When a logon goes through an SSH tunnel and the tunnel's password is not saved, "Create Batch File" gives no warning. The batch file's run then quietly fails to reach the gateway. Choosing to save passwords for the batch file does not help either, because it writes only the database password. The SSH password should count the same way the database password does. The dialog should say which password is left out, and saving should write both, enciphered, without changing the logon's own save choices.

Today, PasswordLeftOut only asks whether a side's database Password is non-empty and is not stored, meaning neither the logon's SavePassword nor the batch's SavePasswords is set. SaveLogon raises only option->SavePassword while SaveToIni runs, then restores it on both the normal path and the exception path. A tunnel logon's SSHOption->SSHPassword is therefore never noticed and never forced into the session file. I'll mirror the database handling for the tunnel. An SSH password is left out when UseSSH is on, SSHPassword is non-empty, and neither SSHSavePassword nor SavePasswords is set. An unused tunnel's password should not trigger the prompt.

I'm splitting the check into DatabasePasswordLeftOut and SshPasswordLeftOut rather than folding both into one, so the dialog can pick a notice naming the database password, the SSH password, or both. PasswordLeftOut becomes their OR in the header, which keeps existing callers working. SaveLogon now saves and restores both flags through one restore lambda, used on both paths, so the logon's own choices survive a throw. I'm assuming SSHOption is always allocated, since the code dereferences it without a check. The unit test should cover five combinations of database-saved, SSH-saved and UseSSH. It should check the two flags and their OR, and whether SSHPassword appears in the ini. After SavePasswords it should check that both passwords read back, that the plain SSH password is absent from the file, and that the original flags are unchanged.